When a user asks for a fetcher to reload, its readers keep running against the old data while the reload is still pending. If the reload keeps failing, the dependent fetchers go on fetching from a list the user has asked to replace, for example bars built from a stale tickers list.

Readers should wait until the requested reload succeeds, however many times it fails. The one exception is a paused producer: it will not reload, so its readers should carry on with what it already holds.

Today `areDependenciesReady` postpones a reader only when a producer's dependency is not ready in the existing sense. A producer whose stored state has `ForceFullRefresh` set but still holds an older successful state hash looks ready. Its readers, like `stockbarspolygon` reading `tickerslistpolygon`, therefore start jobs against data that is about to be replaced. A failing reload keeps the flag set, because the request stays until a run succeeds, and the readers keep running the whole time. I want the dependency check to treat `ForceFullRefresh > 0` as not ready, with a debug line saying it waits for its reload.

That condition must skip paused producers, checked through `State.Paused == 0`. A paused list never runs its reload, so without that exception its readers would stall for good. I considered clearing the flag on failure instead, but that would drop the user's request. Gating in the readiness check keeps the request and the gate in one place.

For the test, I seed a tickers state with `ForceFullRefresh = 1` and a bars state depending on its hash, then make the tickers endpoint return 500 every time with a long retry base. After the tickers job fails, bars must never have started and the flag must still be 1. Then I pause the list and expect bars to start.

This probably shifts expectations elsewhere. A reader that used to run during a reload no longer does, so a done count for `stockbarspolygon` after a tickers reload drops to zero since the mark. It is also worth pinning down that a reload request arriving just as a reload run finishes is answered by a run of its own and is not cleared with the earlier one. Otherwise readers could be released too early, or wait on a request that was silently lost.